Texts produced below the app layer are always Polish, even when the English interface is on. This covers the formula descriptions a screen reader speaks, dialog filter names, editor messages and error messages. An English user should hear and read them in English. The program's English catalogue should be usable by every part of the program, not only the app.

Right now the app's language code owns the English catalogue. It holds a QTranslator loaded from the .qm resource, the single "Formulant" context, and `Tr` and `HasEnglish` in the app namespace. `Tr` returns English only when a `LanguageSwitch` exists and is set to English. Convert and edit cannot depend on app, so the `Describer` builds its spoken phrases with QStringLiteral, and the refusal messages sit as Polish fields in `Messages`. The cause is a layering problem: the translator lives too high in the dependency graph.

I'll move the catalogue, `Tr`, `HasEnglish`, `EnglishOf` and the desktop-language check (`PolishFirst`) into model/language.h. The app header then just re-exports them with `using model::Tr` and `using model::HasEnglish`, so existing callers stay untouched. I'm not threading a translator through every call, because that would ripple through everything. `LanguageSwitch` has to tell model when English goes on or off, and its destructor has to turn it off. Otherwise `Tr` would keep returning English after the switch is gone.

The `Describer` takes an explicit english flag. Its `say` trims blanks and commas before the lookup and puts them back afterwards.

Tests should pin down:
- `Tr` returns the Polish text when the switch is off or there is no catalogue entry.
- `say` keeps the padding around the translated phrase.
- `StartLanguage` still picks "pol" when the first desktop language starts with "pl".